The GLSL compiler rejects several things that real compute shaders use. It has no support for the built-ins uaddCarry, usubBorrow, umulExtended and imulExtended, which write results into out variables. Indexing into a value rather than a variable does not work, such as a function's returned vector, a swizzle or a constant matrix column. Matrix arithmetic mixing matrices and scalars needs coverage too. Users want these shaders to compile and give the same results as a reference compiler. Operands with side effects, such as inout calls, post-increments and compound assignments, must be evaluated strictly left to right.

This file is a table of Program entries, each a named compute shader that reads from inputs and writes to outputs. The table is probably run against a reference implementation and compared word for word. I want two new entries that exercise features the compiler is gaining elsewhere. One is the extended-arithmetic built-ins. The other is indexing applied to an arbitrary expression, which the expression parser models with new Index and Load opcodes.

The extended built-ins are odd because they return one value and store another through a reference argument. Umul and imul return nothing and store both halves. They compile to a single SPIR-V instruction that yields a two-member struct, which parse_extended splits with composite extracts. The trailing arguments must be resolved as writable variables, which is why parse_builtin_reference now takes a write flag. The argument order matters. The high half goes to the first out argument and the low half to the second. The carry is member 1 and the sum is member 0. A test has to catch a swapped store, so I combine the halves asymmetrically, as in high ^ (low >> 3). I also scale the carry by 0x100000u so it cannot be confused with low sum bits. I include a uvec2 uaddCarry to cover the vector form, with 0xffffffffu as one operand so a carry is guaranteed in some lanes.

For indexing into values, I index a function's uvec4 result with both a constant and a dynamic index, quad(i)[2] and quad(inputs[i])[i & 3u]. I also index a constant mat2 column and component, and a swizzle result, q.zyx[i % 3u], plus a constructor vec3(q.w)[1]. The matrix line mixes matrix plus matrix, matrix divided by matrix plus scalar, unary negation times a scalar, and matrix divided by a scalar. It then reads all four entries with distinct weights so that any transposed element shows up.

The second entry pins down evaluation order, which is the subtle part. twice(x) + x must see the doubled x. x++ + x * 3u must use the old value on the left and the incremented value on the right. The array line a[k++] * 10u + a[k & 3u] + (k += 1u) * 100u checks two sequential side effects on one variable. I repeat uaddCarry and usubBorrow here with the carry used after the call in the same expression, because the store into carry must land before the later operand loads it.

The other edits are already settled. The four names go into the function list, and the test that counts function_names rises from 227 to 231. My remaining job is to make sure each output slot range stays distinct and within the buffer sizes the harness allocates. In the first program, index 255 - i and the 448 offset are the extremes, and the range the harness allows still needs checking.